When the gateway's mailbox holds many messages, upload and download read only part of the directory listing, so files past the first chunk go missing. Both jobs need the whole mailbox listing, read up to the mailbox prompt, so they can work with gateways in real service.

Today CNX_ListDir sends "dir\r" and does a single CNX_TerminalRead of at most kListingReadSize (2048) bytes with a 500 ms timeout, then parses whatever came. A mailbox with 200 messages prints about 5 KB, so the parse sees a truncated list, and UploadSteps and DownloadSteps then act on missing entries. I'll have CNX_ListDir keep reading until the folder's prompt ("folder>") follows the listing, capped at 64 KiB. That means it has to know the folder, so its signature gains a folder argument. I'd rather do that than guess at an arbitrary prompt or rely on a read timeout, because the prompt is the reliable end marker.

Both callers already changed into "\\mailbox", so they pass that same string. The tests need updating too. The existing ones should pass the folder they changed into, and there should be one where 200 files list whole. A listing that has no prompt within the cap, such as 3000 files, must fail with kCNX_ErrTerminalParsing and leave the list empty.